Several lines in the emulator test helper header run well past the line length the rest of the codebase keeps. The Send signature and the one-line GetDsp and SetDsp wrappers are examples. The header should read consistently with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header holds small inline wrappers used by the emulator tests. Send builds a command report with link::BuildCommandReport and passes everything after the first byte to VirtualUnit::HandleReport. GetDsp and SetDsp just forward to Get and Set with link::CMD_DSP. Send's parameter list and the two DSP wrappers are each written on a single line that is too long for the column limit. The scene, IRC and DspDevice files are probably in the same state, so this looks like one formatting pass over the project rather than a fix to anything broken.

I wrap Send's trailing `const Bytes& data = {}` onto a continuation line aligned under the first parameter. I also expand GetDsp and SetDsp into brace-on-line bodies, because that is how the formatter handles short functions that no longer fit. I leave Get, Set and the rest of the header alone where they already comply. Semantics must not change: same default arguments, same return types, same call targets. The existing tests should keep passing unchanged, and a formatter check over the tree is what should confirm the result.